The model input reader carries thread sharing and tuning knobs inside itself for the fast element-block reading, so the model layer depends on the threading code. The model layer should read in sequence only, with faster readings supplied by the application.

Today read_element_lines_on_threads sits in the model input code next to read_element. It pulls in base/parallel, base/tuning and atomics, and it checks tuning::kElementsOnThreads and kReadingThreads itself. I am moving that reader into the app layer as app/element_reading.h. The model input code then takes an optional ElementBlockReader through read_rest_of_input and read_model_blocks, and the Run class passes read_element_lines_on_threads. read_element goes public so the threaded reader can keep using it. The contract the reader must keep goes in the header. When it gives up, it leaves the file where it was and the element tables zeroed, so the reading in sequence still reports errors exactly as before. I prefer this callback to keeping a flag in the model code, because a flag would leave the dependency in place.

In the tuning header, the comment on kElementsOnThreads should point readers to its new home. kSealsReadBeside probably has no remaining users once the Run setup is reworked, but I need to confirm that with a search before I delete it. Tests should pin down a few things. A long one-record-per-line block must give the same tables as the reading in sequence. A malformed block, a duplicate number, or a record over several lines must still fall back and give the old message. The default empty reader must read in sequence.